When a thread ends, its cached instance blocks go to a process-wide list, and other threads later take them up and reuse them. On free-threaded builds this gives live threads memory that sits in a dead thread's allocator pages, next to blocks other threads still write, so the threads slow each other down. Blocks left by ended threads should be returned to the allocator instead of being reused.

Today `take_block_slow` renews the thread's lists first. Then, if the cell's own list is empty and `orphans_waiting` is set, it locks `orphans_mutex`, moves orphan blocks into the caller's list up to `blocks.limit`, and clears the flag once both orphan lists are empty. So a dead thread's blocks end up serving new allocations on whatever thread asks first. The deallocation path is also being limited to keep only blocks the freeing thread owns (`keepable_here`), which protects the allocator's per-thread pages. Adopting orphans would break that same rule from the other side, so adoption has to go. The header comment about the lifecycle needs to say the orphans are freed, not taken.

Instead I drain both orphan lists under the mutex by swapping each with an empty `FreeBlocks`, clear the flag there, and then free everything after the lock is released, so `PyObject_GC_Del` never runs while the mutex is held. When `blocks_hold_class` is set, each block still holds its class reference, so I read `Py_TYPE` before freeing the block and release the class after. I do this right after renewal succeeds, whether or not the caller's own list is empty: that way we run on an attached thread with a current lifetime. A test should check that orphans are freed and never handed back, and that class references are balanced.